The wire-bytes test for request settings sets and then clears `http_proxy` and `no_proxy` through a small helper with a Windows/POSIX `#ifdef`. That platform branching is noise for something this simple. I want one plain way to set and clear these variables that builds on both platforms. Each settings case must still send exactly its expected bytes while the proxy variables are set.

Today the test defines a `set` lambda that calls `_putenv_s` on Windows and `::setenv` elsewhere. It points `http_proxy` at a dead local port with `no_proxy` as `*`, runs the cases, and then sets both variables to empty strings. The only reason for the lambda is the `#ifdef`. `putenv` taking a "name=value" string is available on both platforms, so a short loop over two literals does the job without any branching. `putenv` takes a non-const `char*`, so a `const_cast` is needed. It does not write through the pointer, so passing literals is fine.

The edge to watch is that `putenv` keeps the pointer rather than copying the string. The strings must therefore live for the rest of the process, which string literals do. A temporary `std::string` would not. Clearing with "name=" leaves an empty variable on POSIX and probably removes it on Windows. Either way the client should treat an empty value as no proxy, so this is worth a look if behaviour differs. The test itself stays the same: the count of requests seen grows by one per case, and the last request's bytes equal the expected wire text even with the proxy variables present.